The frame's right-click menu has three items that can never be used: "Editar Foto e Efeitos", the cover and texts editor ("Capa CD & DVD"), and "Analisar Foto e Moldura". They stay greyed out even when the frame holds a photo. The photo editor, the cover editor and the analysis now exist, so these items should behave like "Remover Foto" and the others: enabled when the frame has a photo, disabled when it is empty. Users should be able to edit or analyse a framed photo straight from its menu.

When the frame menu pops up, mnmMenuFotoNaMolduraPopup works out temFoto from the photo under the mouse. It enables only mniRemoverEstaFoto, mniRepetirEstaFoto and mniComoAjustarEstaFotoNaMoldura from that flag. A second loop then forces mniEditarEstaFotoEfeitos, mniEditarEstaFotoTextosETrabalhos and mniAnalisarEstaFoto off, with a comment saying they wait for their windows. That placeholder is the whole cause, and the windows now exist. The analysis item also needs a click handler. It checks MolduraSobOMouseValida and passes the frame's file name to AnalisarFotos.

I could keep a separate rule for the editors, but nothing makes them differ from the other photo-dependent items. Each one needs a file in the frame and nothing else. So I fold all six into the one temFoto loop. An empty frame still leaves all six disabled, and the check marks for the fit modes stay set only when there is a photo. The editors' own behaviour is tested on its own: the written file goes back into the frame with one undo record, and an editor that writes nothing leaves the frame and the undo stack alone.

In this test file, OpensOverAFrameOnlyWithItsStateAndCheckMark has to expect all six items enabled over a framed photo. The two expectations that the editor and analysis items are disabled go away. FitItemsCarryTheirMarkAsAPrefix uses the "Capa CD & DVD" item for two things. It shows a single ampersand, and it serves as the disabled, black-text example. That item now draws with white text, so its expected colour changes. The disabled-in-black case moves to the "Analisar Foto e Moldura" item, which the test still expects in black at that point. I still need to confirm why that item stays disabled in that setup while the texts item no longer does.